When a key is assigned, the key assignment dialog does not know which profiles are kept in the profile library, so it cannot offer them as choices. It should list the stored profile names, and a library that cannot be read must not stop the other key actions.

Right now `FillDefaultDialogs` builds the key assignment `KeyMapSetup` from the pending assignment, the key action table, the image, stored macros, key names, the skins folder, the language and an empty braced slot. Nothing tells the dialog what is in the library folder. I'll read the names with `ProfileLibrary(paths_.LibraryFolder()).Names()` each time the dialog opens rather than caching them. Profiles can be imported or kept between openings, so the list should be fresh.

`Names()` returns a result that can fail. I don't want a bad or missing folder to block the whole dialog. So a failure becomes an empty vector and the other actions stay usable, and I'll say that in a comment. With one more field the brace initialiser becomes hard to read, so I'll put one field per line. `KeyMapSetup` probably needs the new member, and `CKeyMap` needs to use it; both still need a look.

A test should check two things:
- A readable library's names reach the dialog.
- An unreadable folder still opens the dialog with no profiles offered.